The route check that the improvement engine and its tests rely on lives under the improve code, even though it is meant to be the shared route evaluation. Other parts should use the same check from a common place. Every engine result must still pass it at its reported cost.

Today this solver test builds a RouteValidator from solver.view(), out of plenro/improve/route_validator.h. It calls Evaluate(path, agent) on each result path and compares the returned RouteEvaluation against the reported cost. The engine, the engine tests and the route move tests use the same class. The comments already call it "the shared route evaluation", but the header sits under improve. I am moving it to plenro/plugins/route_evaluation.h and renaming the class RouteEvaluator, so its name matches the RouteEvaluation it returns.

The interface stays the same: it is constructed from a view and offers Evaluate(route, agent), which returns valid plus a cost. So callers only need the new include and the new type name. In the engine I also rename the member from validator_ to route_evaluation_ and comment what it guarantees. Local variables in the tests can keep the name validator.

No new test is needed. The existing checks already pin down that every returned route is valid at its cost. I still need to search for any leftover users of the old header or name.